The best-seller ranking and the kit-sales report both leave the progress bar nearly idle while they work. Each one reads all of its rows, then jumps the bar to half in a single step, and then lays out the pages with no further movement. On a long period that looks like a hang. The bar should follow both reports through the whole build, first as rows are read and then as pages are laid out. It should also end on the usual shared preview path that the framework's other reports use.

Today both Build methods call BestSellerRows or KitRows with no feedback. They then call Progress(1, 2) once, which is a fixed half-bar shown after the work is already done. Finally they hand the pages to the free function reports::ShowPages, so the layout stage never reports progress at all. The frame now supports the whole sequence. PagesLaidOut splits the bar so the rows fill the first half and the pages the second, and it returns preview options that carry the layout's progress. Its comment says each build starts with the rows filling the whole bar, so it has to be called before the rows are read, just as the generic Run template now calls it before job.read.

I'll call PagesLaidOut first and pass a lambda forwarding to Progress into the row readers. Their ProgressFn parameter defaults to empty, so other callers are unaffected. Then I'll show the result through the member ShowPages with PageOutput::Preview and those options. That replaces reports::ShowPages, so the ReportPages include can go.

For the best-seller report, an empty result returns early with the "Nenhum registro encontrado." message after the bar has already moved through the rows. That seems fine, but it is worth a look that the bar doesn't stay stuck at half. The ProgressFn alias now comes from ReportText, which this file already includes. A test should check that Progress receives increasing row counts out of the row total and that LayoutProgress moves the bar past half during layout. It should also confirm that both reports still produce the same pages as before.